The program-name tests can only reach the name logic through the shared global run state. Each case resets `run`, fills `arg_count` and `args`, calls `set_program_name()`, and reads `run.program_name` and `run.arg_index` back. I want to test the name as a plain function of the argument count and vector. The tests should then be short and independent of the global state's layout.

Right now each test pulls in run_driver.h and run_state.h and resets the global `run` to a fresh `run_state`. It then sets `arg_count` (left at its default in the empty-vector case) and `args`, calls `set_program_name()`, and checks two things: that `program_name` is the text after the last slash that has a follower, falling back to "midline", and that `arg_index` has moved to 1. This couples a pure string computation to mutable global state and to the argument cursor. The driver is also moving off `run_state` generally: the option parser now takes `utf8_locale` as a parameter instead of reading it from `run`.

So the test will include the new program_name.h and call `program_name(count, args)` directly, comparing the returned string. The parameterised table stays as it is. The empty-vector case passes a count of 0 and must still yield "midline". I drop the `arg_index` check because the function no longer advances any cursor. Where arguments start now probably belongs to the command plan, and that needs its own coverage elsewhere.